Staged copies made while a table is placed are named by adding "~" or "~~" to the real name. Ordinary backup files end the same way, so leftovers cannot be told apart reliably. Staged files need distinct names that nothing else uses.

Right now a staged table is T.DBF~ and its staged memo T.DBT~. The memo of a placing under way is T.DBT~~, and a follower INI is T.DBF~S.INI~ or ~~. The tests check for leftovers by looking for a trailing '~'. That check is too loose. An editor backup or any other file ending in '~' looks like ours, and '~' also sits in the middle of follower names. Adding more tildes only makes this worse. So I am giving each role its own suffix: .qvs for a staged file, .qvq for the file of a placing under way, and .qvf and .qvg for a follower that stays or goes. Recognition should go through one shared check in the staged-file code, not through string tests scattered around.

Every test that names a staged path has to follow. That covers the paused-copy helpers, the placing-station tests, copy-onto and the table-ops checks. Directory sweeps should call the shared check instead of looking at the last character. The leftover-follower test probably also has to put the follower on the placing record first, as a stopped writer would. This sort-on-full-disk test should still pin that the earlier ZIEL.DBF and ZIEL.DBT stay byte for byte, and that no ZIEL.DBF.qvs or ZIEL.DBT.qvs is left behind.